Corvane only runs as a console program today, so there is no way to watch a demo or script drive the actual forms and popups. Running it with --gui should open the Qt windows. A build without Qt 6 should refuse --gui with a clear message instead of quietly ignoring it.

Right now main parses the options, rejects bad ones with status 2, and inside a try block switches on options.mode: Help prints UsageText, and the other modes run the demo or a session on the console. Nothing looks at options.gui. The windowed runner needs Qt, and Qt is not part of every build, so main can only reach it behind a CORVANE_WITH_GUI guard. Only under that guard do I include gui_run.h and call corvane::RunGui(options, argc, argv). RunGui gets argc and argv because it has to build the QApplication.

I do the check before the switch rather than adding a branch to each mode. RunGui already chooses between the demo and a session by itself, using the ready/done hooks on RunDemo. Help is left out of the check so that --help --gui still prints the usage text and needs no display. If Qt is not built in, I print "corvane: --gui needs the Qt widget set, and this corvane was built without Qt 6" to stderr and return 2, the same status main uses when it rejects options. The call sits inside the existing try, so whatever RunGui throws is handled like any other failure. Tests should pin down three things: --gui returns 2 with that message on a build without Qt, --help --gui still prints the usage, and without --gui the modes behave as they do today.